Several benchmarks each time their work against a cheaper floor operation, such as a plain file read or copy, and report the ratio as a counter. In the MIDI track-merge benchmark, as in the others, this is done by hand: a private clock alias, a local seconds helper, stacked timestamps, summed durations and a raw division at the end. Every copy can go wrong in its own way. The ratio counters should be measured and reported one consistent way across the benchmarks, with the counter names and the operations measured left as they are.

Right now the merge benchmark takes four steady_clock timestamps in each iteration. They bracket three steps: ReadAll of the multi-track file from disk, MidiReadFile of the already-merged one-track file, and ConvertMidiToFormat0 of the disk bytes. The three spans are summed into doubles. At the end, merge over read becomes ratio_to_file_read and merge over parse becomes ratio_to_one_track_read. The album and postoffice benchmarks each keep their own copy of the same Clock/Seconds scaffolding and divide sums directly, so I want them all on the shared timer in the testing platform.

Each timer pairs the work being measured with the floor it is divided by. Here the merge has two floors, so one object cannot hold both. The natural split is a fileRead timer whose floor is the disk read and whose work is the merge, so Report can produce ratio_to_file_read by itself. The trackRead timer only holds a floor, the one-track read. The second counter is then TimeRatio of fileRead's work seconds over trackRead's floor seconds. Making a third timer just for the merge would time it twice or leave the pairing unclear. The album and item-file benchmarks use the same pattern, where one timer owns the shared floor and the others borrow it.

A few details need care. The disk bytes feed the merge, so the Floor call has to hand back the lambda's return value, and the helper needs to support that. The MidiReadFile block returns nothing, so Floor must also accept a void lambda. The out buffer stays declared outside the Work lambda so DoNotOptimize still sees it after the call. The abort checks move inside the lambdas unchanged. The order of read, parse and merge inside the loop stays the same. The chrono include and the Seconds helper go, and bench_ratio.h comes in. What TimeRatio does with a zero floor still needs a look, since the old code simply divided.

To check it, I run the benchmark at both argument sets and confirm that ratio_to_file_read, ratio_to_one_track_read and events are still emitted under those names, with positive finite values of the same order as before.